The own-position beacon can only describe a station at rest. When the station is moving, for example with a GPS feed, the beacon should also carry course and speed in the standard APRS form. Then other stations can see where it is heading and how fast.

Right now beaconPayload builds "=" plus the latitude, the symbol table, the longitude, the symbol code and then the comment. There is no place for motion. APRS puts a course/speed extension immediately after the symbol code, as "CCC/SSS". Course is three digits from 1 to 360, with 360 meaning north and 000 meaning unknown. Speed is three digits in knots. I'm adding an overload that takes course and speed and puts the formatted extension in front of the comment. It then hands off to the existing function, so the position layout stays in one place.

There are edge cases. Course has to be normalised into 1–360, including negative values, so north gives 360 and not 000, which would read as "unknown". Speed is rounded and clamped to 0–999 so it always fits in three digits. Callers such as the beacon code in the host probably still need wiring to choose this overload when they have a fix with motion. Tests should cover course 0, 360, −90 and 450, speeds that round and overflow, and zero-padding.